When a line matcher gets a Shift_JIS-style pattern, it works out the required character run three times, once each for Shift_JIS, UTF-8 and EUC. Each time it parses and translates the same pattern body again. Setting a pattern should read the pattern once and derive all three runs from that single reading, with the same results as today.

Today RequiredCharRun builds a TTranslator with the Sjis code and no anchors, calls Translate, and reads one run off it with Run(code). It discards the run when it has fewer than two places. TLineMatcher::SetPattern calls this for Sjis first. Then, when it keeps that run, it calls it again for Utf8 and for Euc. Each call repeats the whole translation even though only the final Run(code) step differs. Since the translator is always built with Sjis whatever code is asked for, one translated translator can serve all three codes.

So I will return all three runs together from one translation in a struct with sjis, utf8 and euc fields. The same fewer-than-two-places rule applies to each, and ignoreCase or a failed translation gives all three empty. RequiredCharRun stays, keeping the Sjis default, as a thin selector over the new function so other callers keep working. SetPattern switches to the combined call. Tests should check that the single-code and combined results agree for every code, including the UTF-8 case where character lengths differ.